If the app is quit while a dialog is still open, the code waiting on that dialog does not finish before the app's database waits for its queued saves. Saves made when that dialog ends can be lost, or the process can hang at exit. Shutdown should close everything cleanly so every save reaches the file.

Today main puts DeduvereApp on the stack, shows it, and runs QApplication::exec. It then calls AppDatabase::instance().waitForIssuedJobs() while the window still exists, and destroys the window only when main returns. A dialog may still be open, with some caller waiting on it in a local loop. That wait cannot end until the window and its child widgets are destroyed, so whatever the caller saves afterwards is issued either too late or never. Destroying the window just before return would still come after waitForIssuedJobs.

So I hold the window in a std::unique_ptr, which needs the memory header, and call reset() right after exec returns. Then I call QCoreApplication::sendPostedEvents() so that queued work set off by the teardown runs before waitForIssuedJobs. The return status from exec stays the same. A test should quit with a dialog still open and check that the save it issues is in the file.